Three device drivers — the UG1040 adapter, the CS06/CS03 backend and the YZ pen adapter — each repeat the same hand-written code. The vendor libraries call back without any context, so each driver keeps its own static owner pointer, its own counter of running callbacks, and its own spin-wait on release. The copies already differ in small ways, and a fix made in one can miss the others. The goal is one shared way of guarding these context-free callbacks. It should keep the current promise that no callback touches a driver after its close or destruction.

Today each driver claims the static owner with a compare-and-swap from null to this. Each callback first increments a static in-progress counter, then loads the owner, calls into it if it is non-null, and decrements the counter. Release does a compare-and-swap from this back to null. If the swap succeeds, it yields until the counter reaches 0. The counter has to go up before the owner is read; otherwise a callback could read the owner before the release and count itself only after the release checked the count. The YZ pen adapter does the same thing through a scoped CallbackScope and anonymous-namespace globals. The ordering rule now lives in three places, held together only by comments.

I'll move this into one template, CallbackOwner<T>, in its own header, devices/callback_owner.h. It offers Claim, Release, Current and Dispatch. Dispatch takes a lambda that receives the owner by reference, so the counting wraps the owner read and no caller can break the order. I chose a template over a shared base class. The owner is per driver type, and the callbacks are static functions, so an object that holds the state fits better than inheritance.

Each driver keeps one static or namespace-scope instance. The UG1040 and CS06/CS03 ReleaseCallbackOwner helpers disappear, and their callers call Release(this) directly. Release must stay a no-op when this is not the owner. The CS06/CS03 destructor depends on that, because it releases even if the open sequence never ran. The CallbackOwner() accessors used for diagnostics and tests switch to Current(). Inside Ug1040Adapter the static accessor is named CallbackOwner, so the member type needs the velqorn:: qualification. The <thread> includes in the driver files can go.

Tests should check several things. A second Claim fails while an owner is held. Release by a non-owner changes nothing. Dispatch with no owner calls nothing. Release does not return while a Dispatch that already read the owner is still running.